Fields carry no presentation information today. A grid or other data-aware control cannot ask a field whether it should be shown, how many characters wide it should be, what heading to use, or whether its values should be right-aligned. When one of these is changed on an open dataset, the linked controls are not told and do not redraw their columns. We want fields to hold these properties with sensible defaults based on the data type. Changing one should notify the dataset's links of a layout change.

TField currently has no visibility, width or label state that controls could read. Setting such things would also reach no one, because nothing routes a change through the dataset. The dataset already sends data events to its links, and a test link can be made to record a layout-changed callback. So the natural route is for each setter to store the value and then, if the field is attached, call dataSet_->DataEvent with deLayoutChange. The link side then redraws its columns. I put the null check in one small helper so that a field with no dataset yet can still be configured, and the three setters share it instead of each testing dataSet_.

DisplayWidth should return an explicit width only when it is positive. Otherwise it derives one from dataType_: small fixed widths for the integer kinds, 10 for floats and currency, 10 for dates and times, 19 for date-times and timestamps, and 10 for memos and blobs. BCD is the awkward case. Its width depends on precision, so I dynamic_cast to TBCDField and use Precision()+2 when the precision is set, falling back to 10 otherwise. String and other types use size_ when it is positive. RightAligned reuses the existing isIntegerType, isFloatType and isBcdType helpers and adds ftLargeint explicitly, since I'm not sure the integer helper covers it. Tests should check that each setter produces exactly one "layout" event on an open dataset, that the setters are harmless on a detached field, and that the type-based widths and alignment come out as intended. The header needs the new members and declarations.